The calculation core lets benchmarks and tests supply their own tables, but every database lookup it does still goes to the process-wide database. This covers resolving float, cone and float-material names to ids, turning ids back into localized descriptions, device type and cone size ids, the database revision, and database updates. A test or benchmark therefore cannot run the core against a database of its choosing, and it cannot isolate or fake those lookups. The core should accept a database the same way it accepts tables, defaulting to the process's. Lookup results and language handling must stay as they are.

Today `COstrel32_CoreBase` holds only a `CCoreTables&`, defaulted to `GetCoreTables()`. All database access goes through free functions from `CoreDescriptionLookup.h`. `SetInputVariable` calls `LookupFloatDbId`, `LookupConeDbId` and `LookupFloatMaterialDbId`. The result table in `GetResultVariable` calls `LookupDeviceTypeDbId`, `LookupFloatDescription`, `LookupFloatMaterialDescription`, `LookupConeSizeDbId`, `LookupConeDescription` and `DatabaseRevision`. `UpdateDatabase` forwards to `UpdateCoreTables(m_tables)`. So the tables can be swapped, but the database the core reads from is fixed. That is the gap.

I want the database to be an object the core holds by reference, next to `m_tables`. It is passed in the constructor and defaults to the process's instance, so existing callers that construct with no arguments keep their behaviour. The header comment says that the database status and the count of active calculations are always the process's. I keep that promise. When the update goes through the injected database, I hand it `m_tables` and `CCoreModuleState::Instance()` explicitly instead of letting it reach for globals. I could instead add a global setter that redirects the free functions. But that is hidden mutable state, it breaks when two cores with different databases run side by side, and it does not match how tables are already injected. Mirroring the tables pattern keeps one consistent way to configure the core.

Most call sites are mechanical: each free call becomes a call on `m_database`. In the result table, several lambdas currently ignore their `const Self&` argument, for example `DeviceTypeDbId`, `ConeSizeDbId` and `DbVersion`. They now need to name it and read `s.m_database`. That compiles because the table lives inside a member function, so the private member is reachable. The lookups do not need to be callable through a const reference, even though the lambdas receive `const Self&`, because a reference member does not take on the constness of the object that holds it. That means the database type does not need const member functions.

The float-material input is the delicate case. Today the code fetches a language alongside the id, lowercases it, and overwrites `m_inputs.Language` only if the value differs and the current one is shorter than two characters. I want that logic to move into the database lookup, which then takes `m_inputs.Language` by reference, so the core no longer repeats it. The new comment speaks of filling an empty language. The existing rule, though, also replaces a one-character value. The database method must keep the lowercasing and the "shorter than two" condition exactly, and I need to check its implementation against that. Otherwise inputs such as a stray single letter would silently change meaning.

Beyond this file, the header gains the include for the database type, the new member and the extended default argument. The database type and its process-wide accessor need a look to confirm they offer every lookup used here, plus `Revision` and `UpdateDatabase`. Once nothing else relies on `CoreDescriptionLookup.h`, it can probably go. Other places that construct the core with explicit tables still compile, because the new parameter has a default.

A test should construct the core with its own tables and a controlled database. It should check that input names resolve to the ids that database returns, and that `DbVersion` reports its revision. It should check that descriptions for floats, materials and cones come from it in the current language. For the language rule, I would cover three cases. First, an empty language gets the material's language in lower case. Second, a one-character language gets replaced. Third, a two-letter language is left alone. Finally, `UpdateDatabase` should reach the injected database and not the process's.